Album cover thumbnails in the album cards offer only a "1x, 2x" srcset. On a phone or a narrow window, where the grid's cells are narrower than the thumbnail's own width, the browser cannot pick the copy that fits the shown size. Album covers should get the same width-based choice, matched to the page's grid, as the picture thumbnails get.

Today albumCards writes an img with src set to the encoded coverThumb. When coverThumb2x exists it adds a srcset of "src 1x, thumb2x 2x". That is a density descriptor, so the browser always picks by pixel ratio and never by how wide the cover shows in the grid cell. The gallery thumbnails are moving to a shared thumbnailSources helper. The helper writes w descriptors and a sizes attribute built from the grid through gridSizes. If either width is unknown it falls back to the old 1x/2x form, and it writes nothing when there is no 2x file.

I use the same helper here rather than repeat the sizes logic, so covers and pictures agree. To use it, albumCards needs the WebGrid. I add it as a parameter in the header, which now includes web_page_style.h. The callers, such as webTocPage, still need a look so that each passes info.grid. I pass coverWidth for the thumb and as the shown width, and coverThumb2xWidth for the 2x file, so AlbumLink has to carry that field. Tests should check three things. With both widths known, the srcset uses w descriptors and sizes is present. With a zero width, it falls back to 1x/2x. With no 2x file, there is no srcset at all.